The find baseline benchmark only walks the tree that planUpload uses, so the planOversizedUpload numbers have nothing to be compared against. I want the baseline to be measurable over both trees, so each planning benchmark has a matching filesystem-walk reference.

Right now findOverTheSameTree always takes fullTree() and runs a QProcess find over it, with output sent to the null device. That gives a reference for planUpload only. planOversizedUpload works on oversizedTree(), so its cost can't be set against a plain directory walk of the same data. Its timing could come from tree size or from planning overhead, and we can't tell which.

I'll parameterize the existing benchmark rather than add a second near-copy. It gets an argument: 0 selects fullTree() and 1 selects oversizedTree(). The registration gets Arg(0) and Arg(1) and keeps the same unit, real-time, and MinTime settings. A short comment will spell out what each argument means, since raw numbers in the benchmark names are otherwise opaque. Any argument other than 0 falls through to the oversized tree, which is fine because only 0 and 1 are registered. It's worth checking that oversizedTree() returns a reference that stays valid, like fullTree() does, because it is bound to a const QString&. A quick run should show two find entries next to the two planning benchmarks.